FirmwareUpdateHost works only with the whole CQMX540View. Its constructor takes the view, it parents its dialogs and link messages on the view, it posts its messages through the view, and it calls a static folder helper on the view class. So the firmware-update logic cannot be built or tested without the full main view. Related helpers such as LinkControl and DeviceNotices are being loosened in the same way. I want FirmwareUpdateHost to depend only on what it uses: a window to parent UI on, a place to post messages, and the link. Its behaviour must stay as it is.

Right now FirmwareUpdateHost holds a CQMX540View& and uses it for four things. It parents the CUpgradeDlg and the QFileDialog on it. It passes it as the widget to ShowConnectFailureFor and ShowLinkMessage. It calls Post on it for WM_UPDATE_LINK_FAILED and WM_FWUPDATE_FAILED. It also gives it as the message target of m_firmware. Apart from the instance, it calls the static CQMX540View::IsMissingFolder, and it works out the Documents folder itself through QStandardPaths in two places.

None of these uses needs the view's own behaviour. Each needs only a QWidget for parenting or a message target for posting. Because of that tight coupling, including QMX540View.h pulls in the whole view, and nothing can build this class without one.

I'll split the one reference into two. A QWidget& m_window covers the parenting uses, and a MessageTarget& m_messages covers the posting uses, and m_firmware gets &messages. This is the same split LinkControl and DeviceNotices are getting, with the same (QWidget&, MessageTarget&, ...) parameter order. Following it keeps the callers consistent.

I considered a small interface the view would implement, like the LinkHost interface LinkControl gets. It isn't worth it here, because FirmwareUpdateHost calls no view-specific methods. WM_UPDATE_LINK_FAILED is currently scoped in CQMX540View, so I'll refer to ViewForm::WM_UPDATE_LINK_FAILED instead, as the other files do for their message ids. I still need to confirm that ViewForm declares that id with the same value, so the view's dispatch still reaches OnUpdateLinkFailed.

For the folder logic, IsMissingFolder and the Documents-location lookup move behind ViewSettings, as ViewSettings::IsMissingFolder and ViewSettings::DocumentsFolder. Then the constructor default and the fallback in LoadDspMcuSettings share one definition instead of two copies of the QStandardPaths expression. That also lets me drop the QStandardPaths and QMX540View.h includes here.

DocumentsFolder must return the same std::string the old toStdString call produced, or the default and fallback paths will change. The fallback condition stays as it is: it triggers when the "Path" value is invalid or the folder is missing. One edge case is a valid but empty "Path". That depends on how IsMissingFolder treats an empty string, so I should check that the moved helper keeps its exact semantics and is not rewritten.

Other changes follow from this. The header must change its member types and constructor signature. Wherever the view constructs FirmwareUpdateHost, it must pass itself twice, once as the window and once as the message target. That probably requires the view to expose itself as a MessageTarget. Members are initialised in declaration order, and m_firmware reads link and messages, so I need to check the member declaration order in the header.

DeviceNotices now calls StopLinkForUpdate through UpgradeHost. FirmwareUpdateHost probably implements that interface, and the view should hand it over.

A test can now build FirmwareUpdateHost with a plain QWidget and a fake MessageTarget. It should check three things. First, a failed USB reconnect posts ViewForm::WM_UPDATE_LINK_FAILED with LinkType::Usb as the first parameter. Second, a failed network reconnect posts WM_FWUPDATE_FAILED. Third, LoadDspMcuSettings falls back to DocumentsFolder when "Path" is absent or names a missing folder, and keeps a stored folder that exists.